Looking up a named object by name fails when a host writes the name into its field and leaves stale or arbitrary bytes after the terminating zero, instead of zero-padding the rest of the field. The stored name is only the bytes up to the first zero, so such an element should still match, but for fields of eight bytes or more the lookup misses it whenever leftover bytes fall within the first eight. Lookups should depend only on the name itself, up to its terminator, and ignore whatever follows it in the field, for every field size.

In namedobjlist::find, keys of length namesize or more are rejected up front, so a key that fits always has its terminator inside the field. For namesize of 8 or more, the fast path builds a 64-bit head by copying up to eight key bytes into a zeroed word and requires the field's first eight bytes to equal it exactly. That bakes in the assumption that fields are zero-padded: for a short key, the bytes after the terminator in the field must be zero too, so garbage left there by a host turns a real match into a miss. For keys of eight or more bytes, the head holds no terminator and the rest comparison starting at offset 8 includes it, so those are already fine. The small-field path uses strcmp, which stops at the field's first zero and is not affected by padding.

I want to keep the single-word reject, since it is what makes the scan cheap, but compare only the bytes that belong to the name. Defining span as keylen + 1 (name plus terminator), I compare the first min(span, 8) bytes through a mask built with memset of 0xFF, and memcmp the remaining span - headlen bytes from offset 8. Because keylen < namesize, span never runs past the field. Replacing strcmp with memcmp over span in the small path is equivalent but bounded by the field and uniform with the other path.

The comments on the early-out and the fast path need rewording, since they describe zero-padding that is no longer assumed. Tests should cover keys of lengths 0 through 7 against fields with nonzero bytes after the terminator, a key of exactly eight bytes, a longer key, a key that is a prefix of a stored name (must miss), and a field size below 8.